When a site's climate can't be looked up because ITU-R maps are absent, the user gets no short hint about how to fix it. The status bar should show one line saying where to put the map files, or which missing file to supply, and nothing otherwise.

Today LookUpClimate returns a SiteClimate that can carry noMaps, when no map folder is available, or a fault whose message starts with "missing map " followed by the file. ItuMapsStatus already lists every map file as found, missing or damaged, but that is a multi-line report, not a status-bar hint. I want a small function, declared in the header next to LookUpClimate, that reads the SiteClimate rather than rescanning the folder or re-parsing ItuMapsStatus output. The caller already has the climate, and this keeps the advice tied to the failure that actually happened.

For noMaps I build the folder from the environment helper. I use $XDG_DATA_HOME/quillstone/itu-maps, falling back to $HOME/.local/share when XDG_DATA_HOME is empty, and to /usr/share/quillstone/itu-maps when both are empty. The message names the Recommendation subfolders: P837-7, P1510-1, P839-4, P840-8, P836-6, P453-14 and P1511-1. For a missing-map fault I strip the prefix, keep the path, and note that plain or .gz both work. Any other fault, such as a damaged file, yields an empty string. Tests should pin down each environment combination, the prefix stripping, and the empty result for healthy or damaged climates.